Program-folder paths are built in several places, and the copies can drift apart. When the XML template is missing, the conversion checks one path but the error message builds its own text from the program folder and a hard-coded file name. The output folder is worked out separately for its path and its display text. Spreadsheet conversion is also split by workbook format, even though both formats end up in the same sheet data. I want each location defined once, the error to name the exact file that was checked, and .xls and .xlsx files converted by one route.

Right now `Converte` checks that `CaminhoModeloXml()` exists. That function lives with the XML output code and returns `PastaPrograma() / "template_xml_outros.txt"`. The failure message, though, rebuilds the name from `TextoDoCaminho(PastaPrograma())` plus a literal. The output folder has the same problem. `PastaSaidaCaminho` returns `PastaPrograma() / ".." / "cnv"`, while `PastaSaidaPadrao` builds its own string ending in "/../cnv/". I'll move the template path and the output folder into one shared program-paths header. Conversor, the XML writer and `SaidaTxt` will all use it. The message will then be built from `CaminhoModeloXml()` itself, and `PastaSaidaPadrao` from the output-folder path plus a trailing "/". One side effect: the displayed text now comes from `TextoDoCaminho` of the full path, so separators or normalisation may differ a little from the old literal. That is acceptable, because it now matches what is actually used.

For spreadsheets, `ProcessaArquivoXLS` first calls `EhPlanilhaXlsx` and hands off to `ProcessaArquivoXLSX`. `ProcessaPlanilha(bool xlsx)` then chooses between `GeraValoresXLS` and `GeraValoresXLSX` for every row. But `LePlanilha` already picks the reader from the file's content and fills the same sheet store. The flag adds nothing except a way to choose the wrong extractor when a file's name or the user's choice doesn't match its content. Keeping the flag and only fixing its detection would leave two extractors reading the same structure. I'd rather have one `ProcessaPlanilha()` and a single extraction entry point that both public procedures call. The risky part is the merge in the extraction code. I still need to compare the two existing extractors line by line so that no format-specific handling (dates, empty cells) is lost.

The header declarations must change to match, and the old `CaminhoModeloXml` declaration has to leave the XML output header. Tests should check three things. The missing-template message must contain the path that was checked. An .xls and an .xlsx workbook with the same cells must produce the same records. A workbook whose extension doesn't match its content must still convert correctly.